Several rows in the command-template test table, and a long initializer in another test fixture's setup, run well past the line width that the rest of the tests keep to. They are hard to read and would probably be flagged by the project's formatter. I want these lines rewrapped to fit the usual width, in the same style as the neighbouring rows. No test case, expected value or fixture behaviour may change: this is a readability and formatting cleanup only. The test data must stay byte-for-byte identical.

The table in the SelectsAndExpands test lists each case as one brace-initialized row: a name, the Via kind, a pointer to a SettingsValues member such as ssh_cmd or http_cmd, the service name, the template, the host, port and user, and the expected expansion. Most rows fit on one line or already wrap their last fields onto a continuation line indented to sit under the opening brace. A handful run past the width, whether or not they wrap. These are "the ssh example", "value is not scanned again", "multi-byte characters pass", "percent before multi-byte" and "percent before euro sign", and each runs past the width the others respect. The SetUp of the EntryActions fixture has the same problem, with a single line that assigns five settings fields to saved_.

The fix is to bring them into the shape the formatter would give them. For table rows, that means keeping as many fields on the first line as fit, then carrying the rest onto a continuation line aligned one column inside the opening brace, matching rows like "values go in unquoted". For the saved_ initializer, the list wraps and its continuation lines line up under the first element after the brace. I could shorten test names or split the table into smaller helpers to avoid wrapping. But that changes what the tests report on failure and goes beyond the cleanup I want, so I leave names and structure alone.

The delicate part is the string literals. Several templates and expected values hold hex escapes such as "\xc3\xa9%h\xe2\x82\xac" and "\xa9z". I must not break a literal in the middle. Splitting it into adjacent pieces could change how an escape is read, and it would also make the UTF-8 cases harder to check by eye. Every wrap therefore falls between fields, after a comma, and each literal stays whole on its line. Row order and the comments above the multi-byte cases stay as they are.

Only the test table and the fixture setup need touching. It is probably worth running the formatter over the rest of the test files afterwards, in case other over-long lines slipped in the same way. I won't assume there are none.

No new test is needed, because the point is that nothing changes. What I need to confirm is that the same set of cases compiles and passes with identical inputs and expected strings. Comparing the rows field by field before and after, the names, settings pointers, templates and expectations should all match exactly. A format check on the files should then report nothing.